When a read of the agent ID comes back empty (the site is signed out, it does not answer, or the page lacks the ID), the ID already known is wiped. A run under way then sends requests with an empty agent ID. A known ID should be kept until a later read finds a new one, so the site itself decides whether that ID still counts.

Right now read_agent_id stores whatever agent_id_in extracts from the top page, even an empty string, and returns whether the result is non-empty. That one failed read clears a good ID from the SiteSession. Requests made after that carry "agentid=&". I'd rather keep sending the old ID and let the site answer, for example with 未登录账号. That reply is more informative than an empty ID, and the ID stays available if the failure was only a one-off with no answer. So I'll extract the ID into a local first and return false on empty without touching the session. Only a non-empty ID replaces the stored one. The return value keeps its meaning of "an ID was found", so callers shouldn't need changes, though they may still need a check.

The header comment must say the session keeps what it had on failure. The existing test asserting the ID is cleared has to change. It should pin down three steps: the ID survives an empty read, and a later successful read replaces it (4321, then nothing, then 99). The simulated-site test should check that 4321 stays after sign-out and that refreshes carry "&agentid=4321&".